The sheet viewer and the zoom window each define their own minimum and maximum zoom, so the sheet viewer's limits are hard-coded here. Both windows should take their zoom range from one shared closeup definition so the limits cannot drift apart.

Today this class declares kMinZoom as 1 and kMaxZoom as 8 directly. The constructor feeds these to the zoom spin box through setRange, along with an object name and the " 倍" suffix. ZoomWindow sets up its box the same way and already reads closeup::kStartZoom, so the closeup layer is the natural home for the range. I am keeping kMinZoom and kMaxZoom as class constants but defining them from closeup::kMinZoom and closeup::kMaxZoom. Anything that refers to the class names, such as the constructor or probably tests, keeps compiling. I am not deleting the constants and rewriting every caller. The header needs closeup/CloseupPicture.h for this.

I still need to confirm that the closeup values are 1 and 8. If they differ, the sheet viewer's range changes in a way users will notice. The spin box setup in both constructors also moves into a shared setUpZoomBox helper. A test should check that both windows' zoom boxes report the same minimum and maximum as the closeup constants, and that the box names are unchanged.